The editor only knows one fixed palette of sixteen smileys. Slot N always means smiley N, and the palette, keys, status bar and previews all assume that. Users want to choose among several smiley sets: the sixteen classic ones, built-in ones the machine can show, and imported ones. They want to pick the current set from a "Набор" menu and edit it in a set window. The palette, the digit keys and "[" / "]", the status bar and the overview, canvas and post previews should all follow the chosen set. Edits to the classic codes and pictures should stay in step with it.

Right now the main form treats a palette slot and a smiley index as the same thing. The digit keys call SelectSmiley with digit − 1, and 0 means EmptyCell. showCurrentSmiley walks ui_.img and frames the image whose index equals Palette.CurrentSmiley(), or frames ui_.Zero for the eraser. It then builds the status text itself as "number: code" or "Ластик". pictureChanged and codeChanged both call showSlot(i) to repaint one image, and currentSmileyChanged copies Palette.CurrentPicture() into ui_.Cur. None of this works once slot k of the current set can hold something other than smiley k.

I'll put the slot-to-value mapping behind one object, a palette view held as paletteView_. It answers three questions: what value slot k holds (valueOf), which slot a value sits in (slotOf, negative when it sits in none), and how to describe a value for the status bar (describe). I considered keeping the ui_.img array and teaching each caller about sets. I decided against it, because then the digit keys, the stepper, the framing and the label text would each carry their own copy of the mapping. With one view, showCurrentSmiley shrinks to asking for a description and eliding it to 120 pixels as before. The eraser still comes from digit 0, unchanged. The current-picture copy that currentSmileyChanged set in ui_.Cur comes out here, so the palette view probably has to keep that up to date now. I need to check that the "Текущий:" behaviour described in the comment above it still holds afterwards.

The classic set is the sixteen palette smileys, so it has to follow Palette. When a picture or code changes, I refresh that set instead of repainting a slot. codeChanged keeps its other duties: it restarts parts_, bumps drawingChanges_, and refreshes the current smiley when i is current. The index in pictureChanged is no longer needed.

Other places change with this. I need a "Набор" menu built right after the view menu, a status-bar label for the current set's name, and a set side window registered next to the canvas and post windows. The overview, canvas and post views need to be told about sets_ and looks_ so they draw items rather than only palette pictures. stepSmiley has to walk slots, not indices. One edge case: the current smiley may sit in no slot of the current set. In that case I step from the eraser's position, so "]" lands on slot 0 and "[" on slot 15 instead of going out of range. Text output (copy, paste, parts, the txt export) moves to the current set's codes. Writing stays in Windows-1251 when every code fits, and falls back to UTF-8 otherwise.

The header also needs the declarations behind all this: the set library and looks members, the menu and label pointers, setClick, loadSets, refreshClassicSet, rebuildSetMenu, addSetWindow, storeSet and editItemCode. editItemCode is needed because a double click on a non-classic slot edits its item's first code, not a palette code.

Tests should pin down the following. With a non-classic set current, digit key 3 selects whatever the view says slot 2 holds, and 0 still selects the eraser. "]" and "[" wrap through the sixteen slots and the eraser. From a smiley in no slot, "]" goes to slot 0 and "[" to slot 15. Changing a classic code or picture shows up in the classic set and in the status text. The status label shows the chosen set's name. The overview and post windows draw the current set's items.